Several GoogleTest tests wait for an asynchronous outcome with the QtTest retry macros. The full-disk project-window test waits this way for a warning dialog, and so do other suites. When the wait times out, GoogleTest probably never learns of the failure, and the test may return early and look like a pass. A timed-out wait should be reported as a GoogleTest failure and stop the test.

In the full-disk test, two steps wait with QTRY_COMPARE_WITH_TIMEOUT until dialogs.Messages() holds exactly one entry. One step comes after typing an overlong Agency value and tabbing away. The other comes after a save once FreeDisk() runs. QTRY_* ends in QCOMPARE/QVERIFY, which report to the QtTest logger and then just `return`. These tests are GoogleTest TEST_F bodies, so a timeout probably never reaches GoogleTest. The body leaves quietly and the case counts as passed. If the early return ever failed to happen, the next line would index Messages()[0] on an empty vector.

I'll keep the same condition and timeout, kvtest::kEventTimeoutMs. I'll poll it with QTest::qWaitFor, which spins the event loop and returns a bool, and wrap that in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure and aborts the test before the indexing. EXPECT_TRUE is wrong here because the following EXPECT_EQ on Messages()[0] needs the message to exist. The same swap is needed wherever these suites use QTRY_VERIFY or QTRY_COMPARE: the design-results tests and the lists test. I'll also check the rest of the project for remaining uses. A test should show that a wait which never comes true is reported as failed, not skipped.